Several details of the options window and the main menu are wrong or unchecked. The colour label next to the default colour should read " >>" and the background colour label should be empty. Both font sample labels should show the lowercase alphabet. Each font dialog should open on the sample's whole pending font, meaning size, bold and italic as well as the family. The browser chooser should fit a system whose programs have no ".exe": it should offer every file, start in /usr/bin, have an empty file name and no default extension, and not require the file to exist. "Nieuwe selectie" should get its access letter. Tests must hold all of these.

Right now the options tests check that the buttons carry their captions and that the pending colour and fonts match the program settings. They say nothing about the labels around those buttons. The font test checks only the family that each font dialog starts with. The browser test matches nothing about the dialog the second time, not even its title, before it chooses firefox. So the dialog could seed the font dialog with a bare family name, or open the browser chooser with a Windows-style "*.exe" filter and an arbitrary folder, and nothing would catch it.

The font seeding is the part users notice most. Suppose someone picks a 6-point italic font and then reopens the dialog. If it comes back at a default size and upright style, their choice looks lost. I want the test to check each field separately: point size and bold for the first dialog against zv::program().PrintFont, and family, size 6, italic and not bold for the third. The third dialog's initial font is probably what the earlier round set for the screen sample, and that round is also what clamps the size to 6. I check fields one by one instead of comparing whole QFont objects. QFont equality also compares properties the test does not care about, like hinting, resolve masks and stretch, and that would make the test brittle across platforms for no gain. If the production code builds the initial font from the family alone, it needs to pass the sample's full pending font instead. I still need to look at how it builds it now.

For the browser, the chooser should reflect that programs here have no extension. The filter should be "Applicaties|*|Alle bestanden|*", the initial folder /usr/bin, and both the file name and the default extension empty. The existing assertions on fileRequests()[1] already expect hideReadOnly and an empty defaultExt. I add mustExist false next to them so the request's flags are pinned, not just its title. The first request is cancelled, and I leave its check at the title, since the cancel path is about not writing anything. The later check that the ini still says "xdg-open" until OK is pressed stays as it is.

For the labels, defaultColorLabel should read " >>", with the leading space, and backColorLabel should be empty. Both sample labels, lblSchermFont and lblPrintFont, should read "abcdefghijklmnopqrstuvwxyz". I look these up with findChild on the object names, because the form probably has no dedicated accessor for them. The loop passes the name into the failure message, so a mismatch says which label broke. If the form's text for any of these differs, the form needs fixing, not the test.

The menu test lists each action's object name with its expected text. menuNieuweSelectie is missing from it, so I add it with "&Nieuwe selectie". Its entry in the main window probably still needs the ampersand, or the test will fail on it. It sits beside menuNieuweVraag, which also uses "&N". Whether two items can share that letter depends on them being in different menus, and I should check that in the main window's menu layout.

Together, the tests should hold the exact label strings, every field of each font dialog's starting font, the complete browser file request (title, filter, folder, name, extension, hideReadOnly, mustExist), and the new menu caption. Then a regression in any of these shows up as a named failure.